On POSIX systems, a bus namespace's shared memory region stays in /dev/shm after every process using it has died. Each crash or kill without a clean close leaves one behind, and nothing ever removes them. The store keeps growing, and a user has to delete the leftovers by hand. When a process creates a new namespace, the abandoned ones whose users are all gone should be cleared away automatically. Namespaces that any live process still uses must be left alone. Windows needs no such cleanup, because mappings vanish with their last handle.

Today the POSIX open_shared_region always passes O_CREAT to shm_open and takes the region's flock. It then treats a zero-sized file as fresh and sizes and initialises it. Any opener of any name therefore creates the region if it is missing. That suits opening one's own namespace. It is wrong for inspecting another namespace that may be vanishing: opening it would recreate an empty object, and the sweep would itself leave debris behind. Nothing in the platform layer can enumerate regions either. As a result, the bus code has no way to find namespaces whose processes died without reaching remove_if_unused.

I'm adding two platform calls. One opens a region only if it already exists with the expected size. The other lists region names that start with a given prefix. I won't copy the creation path. I'll turn the body into an internal open_region that takes a pointer to the initializer. A null pointer drops O_CREAT and also forces fresh to false. A zero-sized file that another process created but has not yet initialised is then rejected through the size check, not initialised by a process that has no initializer. The flock stays, so an existing-only open still waits for a creator that is mid-initialisation. On Windows, open_existing uses OpenFileMapping and checks the view size with VirtualQuery. The listing there returns empty, as the header comment says. Listing on POSIX reads /dev/shm and matches the prefix with compare(0, prefix.size(), prefix). shm_name probably adds a leading slash that the directory entries lack, so the bus side must compare names consistently. That still needs a look in sweep_abandoned.

The sweep must not block. If a live process holds another namespace's robust lock, the sweeper should skip it rather than wait. So RobustLock gets try_lock. On POSIX I fold the result handling into one outcome(int) helper shared by pthread_mutex_lock and pthread_mutex_trylock. EOWNERDEAD still makes the mutex consistent and reports the dead owner. EBUSY from trylock falls through to failed, which matches the header's promise of `failed` when another holder has it. Windows does the same with WaitForSingleObject and a zero timeout. Guard gains a without_waiting flag so the sweep can use this.

On the bus side, open now creates or attaches just once. It records whether the initializer ran, and only a creator sweeps. That keeps the sweep cost away from ordinary opens. It also fits the fact that abandoned namespaces pile up exactly when new ones keep being made. The old retry loop over a region being removed goes away. The closed() flag, read under the lock, now tells a handle to reopen into a fresh namespace.

Edge cases I want tests for are these. A region listed but then unlinked before the open must fail cleanly with no recreation. A region of the wrong size must be refused. A region still at zero size with no initializer must not be initialised. A trylock against a held mutex must return failed, and one against a mutex whose holder died must return the dead-owner result. A namespace with a live user must survive the sweep. One whose users are all dead must be removed, and its name must stop appearing in the listing. The sweeper must never touch its own name.